Reading a tape file blocks forever when the path points at a named pipe, and reading a device such as /dev/zero never ends. A folder path also gets through as well as any existing file. Only regular files should be read. Anything else should fail at once with a path/file access error, so programs never hang.

Right now readTapeFile builds a QFile and checks only exists(), then opens and calls readAll. A folder, a FIFO or a character device all pass that check. Opening a FIFO with no writer blocks in open, and readAll on /dev/zero never returns. A folder would surface whatever errno the open fails with, mapped through errorNumberFromErrno. I want a QFileInfo check first. If the path is missing it stays FileNotFound. If it is not a regular file it throws RtErr::PathFileAccess before any open is attempted. That is what prevents the block, so the check has to happen before the open and cannot be a post-open stat. After that the existing open and parse go on unchanged. The errno mapping still covers real open failures such as permissions.

The test should make a FIFO with mkfifo in a temporary dir. It should loop over the dir itself, the FIFO and /dev/zero, expect PathFileAccess for each, and fail if any call returns. It should also check that an odd, overlong name containing a quote and a newline still throws a RuntimeError rather than hanging or crashing.